The simulator test helpers carry code that nothing uses anymore: text-mode write and read-line on the serial test end, a queue-draining helper, and a couple of flaky or stale tests. The default wait is also too short for slow sanitizer builds on busy machines. Trim the dead helpers, drop those tests, and make the waits more forgiving.

CSerialEnd currently offers two text conveniences. One is a write overload taking a std::string, which reinterprets the string's bytes and passes them to write_fd. The other is read_line, which reads one byte at a time with read_fd until the buffer ends in "\r\n" or the deadline, computed from Clock::now() plus the timeout, runs out. No remaining test seems to need either one, so I'll delete both definitions here and their declarations in the header. That leaves only the byte-vector write and read.

Before deleting, I'll grep the test sources for any caller passing a string literal. Such a call would otherwise have matched the std::string overload, and I'd like it to fail at compile time rather than quietly go somewhere else. It probably needs no further check beyond that. In the same pass I'll drop the unused drain helper and two card tests, and raise kDeadline from 5000ms to 10000ms with a comment explaining that it allows for slow startup under sanitizers. The rest of CSerialEnd stays as it is, and the existing tests should still build and pass.